The flop exploitability test checks that hero and villain average EVs sum to the pot. Because the normalising weight W is currently derived from those same average values, the identity holds by construction and proves nothing. W should come from the ranges alone, so that this sum becomes a real check.

Today flop_exploitability divides everything by W, defined as the sum of both players' weighted average values over the pot. That makes hero_avg_ev + villain_avg_ev equal the pot by definition, so the test FallsAsIterationsGrow asserts a tautology at 1e-9. I want W computed as the sum of hero weight times villain weight over the pairs that can meet on the flop matrix's board. I declare that as possible_pair_weight next to flop_exploitability and update the doc comment. The W ≤ 1e-18 fallback stays.

Once W is independent, the sums are only equal up to accumulated floating-point error across the whole tree walk. So I loosen both EXPECT_NEARs, the average-EV sum and the best-response sum minus exploitability, from 1e-9 to 1e-6. I also add a comment saying the check is now meaningful. The br_gain lower bounds stay at -1e-9.